Creating a material list reads and parses every shipped material table up front, even when the window shows only one material. Shipped tables should be read only when first asked for, so a window showing one material reads that one alone. Listing, finding and removing entries should behave as before.

Today MaterialList keeps every table in one vector, m_tables, with m_shipped counting how many of them are shipped. The constructor probably fills that vector from ShippedMaterials(), so every shipped file is read and parsed whether or not anyone looks at it. To make reading lazy, I split storage in two. The shipped part becomes a mutable vector of optional tables, one slot per shipped file in ShippedMaterialFiles() order. The imported tables go in their own vector. shippedCount() becomes the slot count, and size() is that plus the imported count. at() is const but has to fill a slot on first access, which is why the shipped vector is mutable.

Other members need a look: names(), find(), remove() and imported(). They must not force every file to be read just to report names, unless names can only come from parsing. imported() can now return the imported vector directly. The test should check three things. A table reached through at() matches what ShippedMaterials() gives, on a name, the row count and initialPermeability. Access out of order (9 before 1) works. Repeated at(1) calls return the same pointer, so a table stays where it was first read and is not read again.